Compound monster names in Swedish and Norwegian come out wrong when the stem ends in a doubled letter and the base name starts with that same letter. "Kristall" with "lejon" joins into three l's in a row. These languages write a visible hyphen at such a join, so the name should read "Kristall-lejon" and "Krystall-løve". German should keep its soft hyphen as before.

Today monsterName treats a prefix that ends in '-' as a stem to compound with the base. It strips the dash and joins the stem to lowerInitial(base) with kSoftHyphen, whatever the language. So sv "Kristall" plus "lejon" renders as three l's that run together. Swedish, Norwegian and Danish spelling puts a real hyphen there. I'll add a small check that only fires when the current language is sv, nb or da. It looks for a stem whose last two characters are the same letter and a tail that starts with that letter, ignoring case. When it fires, the join is a hyphen. Otherwise the soft hyphen stays. Keeping this in the compound path keeps the rule out of the translation strings. The check uses byte-level isalpha/tolower, so a doubled non-ASCII letter probably won't match. That case still needs a look.

The test table in CombatantNames should pin down sv "Kristall-lejon" and nb "Krystall-løve". It should also check that German "Kristall­löwe" keeps the soft hyphen, since German is outside the rule. The comment there should mention the Scandinavian exception.